Two test fixtures each carry their own private copy of the same helper. It adds a screen, switches to it, closes any tip dialogs the screen opens on arrival, and runs one pass. In the ruled-paper tests it is called Show, and in the layout tests it is called ShowWithoutItsTip. The copies can drift apart, and any new fixture that needs a screen without its tip letter would have to copy the code a third time. Tests should be able to get such a screen from the shared test app, so every fixture behaves the same way.

Today the ruled-paper fixture has a protected Show(Screen*, const std::string&). It calls app->Screens()->AddScreen, then app->SwitchTo(name), then looks the screen up by name, stops every dialog that GetDialogs returns, calls app->Pass() and returns the screen. The layout fixture has ShowWithoutItsTip with the same body. Both fixtures drive a bbtest::GameApp, and everything the helper touches is already reachable from that app object. So the natural home for it is GameApp itself, not a shared base fixture. A base fixture would tie unrelated test classes into one inheritance chain, while a member on the app is available wherever the app is.

I'll add ShowWithoutItsTip to GameApp next to SwitchTo. Its comment will say it adds the screen, shows it with its tip letters closed and runs a pass. It works through m_ScreenManager directly and calls its own SwitchTo and Pass. The header needs a forward declaration of Screen. The ruled-paper fixture then drops Show and calls app->ShowWithoutItsTip for both the map and lab screens. The layout fixture drops its copy and calls the app member in every place it used it. One layout test passes an ArcadeSplashScreen but asks for "MenuScreen", which it added by hand before the call. The helper must keep looking the screen up by name rather than returning the pointer it was given, so that case still works.

No new test is needed, because the behaviour does not change. The existing map, lab, menu and artifact tests already pin it down: they expect the screen to come back with its tip dialogs closed and to have run a pass.